In the options window, the shading value does not survive a save. Set it to 40, save, reopen the window, and it shows 39. Some other values drift down by one in the same way. A value the user sets should show again exactly as it was set. Setting 100 should still store the full 254.

The alpha is stored as 0..254 and shown as 0..100 through ShadowScale = 2.54. Both directions currently use std::trunc. In FormCreate the shown value is the alpha divided by 2.54, truncated. In bn_saveoptionsClick the stored alpha is the shown value times 2.54, truncated. Truncating twice loses a little each way. For example, 40 × 2.54 = 101.6 is stored as 101, and 101 / 2.54 ≈ 39.76 shows as 39.

I will round to nearest with std::lround in both places. A shown value n stores as round(2.54n), which is within 0.5 of the exact product. Dividing back is then within 0.5/2.54 of n, so it rounds back to n. 100 still maps to 254. The comment on ShadowScale should state this round-trip guarantee.

The guard on shownShadow_ stays, so an unchanged save leaves the stored alpha untouched even when that alpha is not on the rounded grid. The existing options-window test expects 39 on first open and needs to expect 40 now. I will add a loop over several values, such as 5, 40, 42, 49 and 99. Each one is set, saved, and checked to read back as set in a fresh window.